When a logger test fails today, the output is almost useless. A check that the log contains " one\r\n" or "Произошла ошибка: сбой" just reports that some position was not equal to npos. It does not show the text that was searched or the piece that was expected. To find out what went wrong, someone has to rerun the test with extra printing. The logger tests should check for substrings in a way that shows, on failure, both the whole log or trace text and the missing piece. The other test files are moving to the same style.

Right now the logger tests check for content by calling find on the text and comparing the result to std::string::npos with EXPECT_NE. This pattern appears in several places: the debug-ordering test with " one\r\n" and " two\r\n", the exception test with the "pException_" trace name and the log lines, and the test that logs through logging objects. When one of these fails, gtest only prints the two size_t values, so the reader sees a huge number next to npos and learns nothing. One check, on the trace, streams the whole trace with << trace to make up for this. That fix is ad hoc and the other checks lack it.

The gmock HasSubstr matcher used with EXPECT_THAT is the better tool. On failure it prints the actual string and says which substring it expected. So I include gmock/gmock.h and rewrite most find-not-npos checks as EXPECT_THAT(text, ::testing::HasSubstr(...)). The << trace on the ThrowFromDeepInside check is no longer needed, because the matcher already prints the trace. I use fully qualified ::testing::HasSubstr here rather than a using-declaration. Another new test file imports HasSubstr with a using-declaration, so either style works.

The position checks stay as they are. The ordering test still needs the real positions of "one" and "two" for EXPECT_LT, so those finds remain. The check that the trace starts with the BOM and message uses rfind(..., 0) == 0, which tests a prefix and not a substring, so it stays too. The suffix check on ".trace" is not a substring check either. The "Стек ошибки сохранён в файл " + traceName line is still written as EXPECT_NE with find in this pass. It could move to HasSubstr later, but I leave it alone for now.

The new include means the test binary has to link against gmock and not only gtest. The other test files switching to HasSubstr need the same thing. I still need to check the build definition for the test targets and add gmock there if it is missing. Otherwise this fails at link time, not at compile time.

These assertions pin down the same behaviour as before. The log holds each entry followed by CRLF. A multi-line exception message becomes a single log line while the trace keeps its line breaks. Stack lines are indented with four spaces. The trace names the throwing function. Logging objects write through the singleton with the "[ИНФО] " mark. Only the failure output gets better. A quick sanity check is to temporarily break one expectation and confirm that the whole log text appears in the failure message.